The browser test bridge can only exercise the editor the way a host that offers "clap.webview/3" sees it: it loads the built plug-in library, and the test shows the page and passes its messages. It has no way to test the path most users get, where the host offers no webview extension and the plug-in opens the editor in its own view through "clap.gui". I want the bridge to run that path too, with the test's browser standing in as the platform of that view. That way the own-view editor can be opened and driven from browser tests, and the existing library mode keeps working unchanged.

Today the bridge's run function takes an effect id tail and an optional library path. It builds a PluginSession from the loaded library, with a send callback that writes each outgoing message as a base64 "send" event. Then it reads request lines from standard input and hands each one to answer. In between requests it calls runMainThreadWork. Everything goes through the host's "clap.webview/3". Nothing in this program ever reaches the plug-in's own view, because the BridgeHost always offers that extension, so the plug-in never needs one.

To reach the own view I need three things. First, a host that withholds "clap.webview/3". The BridgeHost now offers it only when send is non-empty, and PluginSession gains a constructor that takes an entry plus an id and passes no send. Second, the plug-in's platform layer has to talk to the test's browser and not to a real window. BrowserPlatform, installed through platform::usePlatform, turns the view's kit operations into events on standard output. Third, the plug-in has to be the same copy as that platform. If I loaded the library by path, it would carry its own copy of the platform registry, and the usePlatform call here would never reach it. So the own-view mode uses clap_entry linked into this program rather than loading the library.

I'll choose the mode with a leading "--own-view" argument that is stripped before the usual parsing, and add it to the usage message. The library path only matters in the other mode. A small RAII holder owns the BrowserPlatform, which writes through writeLine. It puts the platform in place on construction and clears it on destruction, so the plug-in never sees a dangling platform.

Destruction order matters here. The plug-in's views must go before their platform. Both objects become unique_ptrs, and the browser is declared before the session, so the session is destroyed first. The session is created only after the browser is in place. The early return on quit also unwinds in that order.

In answer, the browser, when present, gets the first look at each verb with the remaining words as arguments. It returns an optional bool: empty means the verb isn't one of its "view..." requests. In that case the usual chain continues, with a new "open <api>" verb that calls session.openView, only in own-view mode and only with exactly one argument. In library mode the browser pointer is null, so every verb behaves as before. Verbs like "receive" or "resource" probably misbehave or fail in own-view mode, because there is no host webview. I still need to check how PluginSession's webviewExtension copes with that. The header comment documents both invocations, and PluginSession needs the new constructor and openView implemented against "clap.gui".

A test should start the bridge with --own-view and check that "ready" still reports the name and uri. It should then send "open" with a supported api and expect ok, and see the platform's events arrive. Next it should answer with viewFetch, viewReady and viewCall and watch the editor respond. It should confirm that "open" in library mode replies not ok, and that library-mode tests still see "send" events exactly as before.